In a network game, when a stoned plane is hit again, it explodes on its owner's screen but the other side is never told. The opponent sees that plane wobbling on for the rest of the game while its owner is out. Both screens should agree.

Today PlayerHit checks `stoned` first and calls PlayerExplode directly, returning before ApplyHit and before SendHit. Only a drawn outcome from RandomBelow(g, 2) reaches the network. So a stoned plane's end stays local, and the viewer keeps its remote copy stoned and alive. The cleanest fix is to fold the stoned case into the outcome itself: a stoned plane gets the blow-up outcome with no draw. It then goes through the same ApplyHit and SendHit path as a drawn 1. I prefer that to adding a separate SendHit in the early-return branch, which would duplicate the send logic.

Skipping the draw for a stoned plane also keeps RandomBelow from being consumed there, just as before. The bare 0 and 1 are worth naming as kHitStones and kHitBlowsUp, shared by ApplyHit and the "HIT" message. The header comments should say that any other outcome does nothing. The battle-messages test should expect "HIT  1" after the stoned hit. The linked-games check can then require that the remote copy's stoned flag and exhaustion exactly match its owner's.